The Bink 1 video-frame tests index PackFrame::streams with bare integers: 2, 3, 4, 5, 6, 7, 8, 9, 10, 11, 12 and 13. A reader has to remember that 11 is the packet record, 12 the trees, 2 the block types, 8 the y offsets, and so on. That makes the tests hard to read and review. It is also easy to poke the wrong sub-stream when writing a new case. I want these tests to refer to each sub-stream by a meaningful name, the same way the parser tests do, with no change in what any test checks.

Today every fixture in the video-frame tests builds PackFrame contents by writing to f.streams[n] with a literal n. FrameBuilder::stored writes to stream 11: the packet size, a stored flag of 1, then a 32-bit byte count, then the bytes. DecisionsUseTheTableLayout, RunsRawPixelsResiduesMergesAndStoredBytes and the simple lambda in DeclinesValuesOutsideTheGrammar fill streams 2 through 13. The spoil lambdas mutate single bytes at fixed offsets in those streams. The only hint about what a number means is an occasional comment, such as "y = -3" next to stream 8.

The parser tests are being moved onto named constants in the bink1 namespace, from writers/bink1/streams.h. The names there are kBlockTypes, kXOffsets, kYOffsets, kChunkCounts, kFormChoices, kPacketRecords, kTrees, kRunFields, kRuns and kColours. The parser test pins kBlockTypes, kXOffsets, kYOffsets, kFormChoices, kPacketRecords, kTrees, kRunFields, kRuns and kColours to 2, 9, 8, 21, 11, 12, 7, 6 and 5 by the old literals it replaces. I should use the same header here so both test files speak one vocabulary. The names stream 11 needs are kPacketRecords and stream 12 needs kTrees. For the remaining indices I map 3 to kSubBlockTypes, 4 to kResidueBudgets, 10 to kPatterns and 13 to kResidues. These four mappings come only from how this file uses those streams, so I need to check that the header really gives them those values before relying on them. This file probably needs the include added too, unless it already gets it indirectly; I'll check.

I could instead keep local constexpr aliases in this test file. But that would make a second source of truth that could drift from the writer's own layout. Using the production names means a renumbering in the writer follows through to the tests automatically. That is the point.

Some places deliberately stay numeric. The loop in CorpusValues compares every sub-stream from 2 through 13 with d.stream(n), and that range is a sweep over all outputs rather than a reference to one stream. The same goes for the vframe::kOutputs loop that builds readers. Byte offsets inside a stream also stay as they are. Examples are [4] for the coded/stored flag, [5] for the start of the stored length, and [0] for the tree number. Those describe the record layout, not which stream is meant.

Edge cases are about precision rather than logic. Each replacement must map to exactly the index it replaces. A slip would quietly redirect a spoil and make a decline test pass for the wrong reason. Two spots need extra care. One is the erase-and-rewrite in "block type 1 on an odd row", which touches both the block-type and sub-block-type streams. The other is DeclinesPlanesWiderThanTheAboveRow, which resizes the block types from 1009 to 1008.

No test needs new assertions. The existing expectations are the check that the refactor is behaviour-neutral. The exact nine-byte expected record in StoredPacketsBetweenCodedOnes must still match kPacketRecords. Each decline case must still produce its good-accepts, bad-declines pair. The round trips must still reproduce every sub-stream. If all of these keep passing with identical expected data, the names were mapped correctly.